When a file can't be opened in tree mode, or checking it runs out of memory, the diagnostic prints the file path raw. The normal text report already sanitizes paths. A path with control characters or odd bytes can garble the terminal or logs. These messages should show paths the same way the report does.

Right now the plain text report builds its path with structure::SafeText(file.path). Two messages still concatenate the path verbatim. One is the "cannot open" message in tree mode. The other is the out-of-memory message in the bad_alloc catch inside the worker loop, which uses files_[index].path. So a filename with newlines, escape sequences or invalid bytes comes out cleaned in one place and raw in the other two. The fix is to wrap both in SafeText, matching the existing text path. I don't want a separate escaping rule or a change to Say itself, because Say also prints text that is already formatted.

The JSON branch passes file.path to WriteUnopenedJson, which probably handles its own escaping. That still needs a look, but I leave it alone. The whyNot text is not sanitized. It probably comes from the system, so I leave it unchanged too. A test should try to open a nonexistent path containing a control character in tree mode and check that the message shows the same rendering SafeText gives in the text report.